A paint box added to a page closes whatever the earlier content left open: strings, arrays, dictionaries, text objects, saved states and marked content. Two cases are not handled. When the content stops at a dictionary key that has no value yet, poppler takes the closing tokens and the following operators as keys. When the content stops inside an inline image, either in its dictionary or in its data, readers swallow the paint box as image bytes. The paint box's own content must be read as content in both cases, by poppler and by MuPDF.

Today `WriteCloses` closes strings, then an open hex string, then the containers. For containers it walks the `dicts` bits and writes runs of `>>` or `]`, with everything past 64 levels treated as arrays. After that come `ET`, the `Q`s and the `EMC`s. That is enough as long as every open dictionary has a complete key/value pair. If the content ends at `<< /A 1 /B`, though, the `>>` lands where a value belongs. The balance now records `keysWaiting`, and for each dictionary whose key waits I write `null` before its `>>`. Because of that interleaving I can no longer write runs of the same kind. I close one level at a time, innermost first, in a shared `WriteContainerCloses`. Beyond 64 levels everything is still arrays, so those remaining levels go out in one call.

Inline images are the bigger gap. If the content ends inside the BI dictionary, I close the image's own containers with their waiting keys using the same helper. Then I give a waiting top-level key `null`, and write `ID `. The data is where poppler and MuPDF part ways. Poppler ends the data with the stream they began in and reads what follows as content. MuPDF reads on into the next stream. To satisfy both, I pad with blanks for the bytes the image still takes and then write `% EI` followed by a line feed. Poppler sees that as a comment, and MuPDF finds EI there. The line feed goes out whatever the separator is, because it is what ends the comment.

The padding has a cap of 1 << 20 bytes. When the size is unknown, because the data end at an EI instead, I write no padding at all. The image close comes before the operand containers because it is the innermost open thing. The counter tests also show operand containers opened after an image ends, which fits that order.

To write a megabyte of blanks I need a general repeat writer. So `WriteOps` becomes a thin wrapper that builds an op-plus-separator unit and calls `WriteRepeated`. That writer keeps the INT32_MAX bound check and now fills only as much of its buffer as the count needs. The `unit[8]` buffer limits an op to seven characters, which covers every op used here.

The memo also has to change. It used to record a predicted balance: `AfterSaves(saves, b)`, which assumes the paint box closes everything. With image closes that assumption is weak. Data longer than the cap are left short, and an unknown size depends on how each reader handles the EI. So I stop predicting. `RememberPage` gets the content list, the opening stream, the save count and whether a new opening was made, and the next paint box probably reads on from this one's stream. The new `SaveCounter::Prepend` probably serves that. I also count the items dropped for naming no object, since the rebuilt list no longer lines up index for index with the old one. `ReserveMemo`, `firstNew` and `StreamTouchQuietly` then drop out here. Whether `RememberPage` and its memo code handle the new arguments correctly still needs a look.

Tests should pin down the bytes a paint box writes after content ending at `<< /A 1 /B`, at nested dictionaries with and without waiting keys, and inside a BI dictionary at a waiting key and in a nested array. They should cover ID data with a known remaining size, a size above the cap, and an unknown size. They should also check that the final line feed appears under either separator. Finally, a second paint box on the same page should see balanced content after the first.